The loader's view-controller interface, and the instrument port, still speak in Apple-seam types: apple::NSViewController and apple::NSView, pulled in through the AppKit seam header. View hosting ought to be described in platform-neutral terms. Only the Apple backend should know about AppKit. That way the loader and bridge no longer depend on that seam, and the view path reads the same whatever the backend.

Today the loader's createViewController and createViewControllerOnMainThread hand back std::shared_ptr<apple::NSViewController>. The deliveredViewController member holds the same type. Instrument::requestViewController passes it to its handler, and the bridge keeps apple::NSViewController and apple::NSView for its controller, its container and the empty containers it hands out. Because of this, the port header and everything above it include platform/AppKit.h. The request-and-wait behaviour is correct; the coupling is only in the types.

I'm switching these to platform::ViewController and platform::View from platform/Views.h. Both backends' Native structs then hang off the new types. The backend helpers also change. The wrap overloads return the platform types. The toAppKit/fromAppKit rect helpers go from the Apple header, and so does the NSView standin helper in the standin header. The Apple header also keeps only the controller overload of wrap. The other route would be typedefs over the apple names, but that would leave the AppKit include in place. Callers of the deleted helpers still need checking. A build of both backends, plus a run of the view request, should confirm that a delivered controller still reaches the window and that a null result still means "not yet".